There is no way to mark an image for a frame break or to ask whether one is pending. Callers can only copy the whole slot table and search it themselves, which races with other threads. I want a locked request that doesn't duplicate ids and reports when the table is full, plus a locked query.

Today this file holds a fixed table of kFrameBreakSlots image ids, guarded by frameBreakMutex. Its only accessor is frameBreakSlots(), which returns a copy of the array. Registering an id from outside would mean reading that copy, deciding, and then writing, and another thread could fill the same slot in between. So I am putting both the request and the query here, each under one lock_guard. The search and the write then happen as one step.

A zero id marks a free slot. A request first checks whether the id is already present and returns true without using a second slot. Otherwise it takes the last free slot, searching from the back with reverse iterators, and returns false when none is left so the caller knows the request was dropped. Because zero means free, a request for id 0 would simply match an empty slot and report true. Callers probably never pass 0, but I need to check that. Tests should cover these cases:
- A repeated request leaves only one slot used.
- A full table returns false and leaves the table unchanged.
- The query answers true only for ids that were requested.
- Concurrent requests never lose or duplicate an id.